The server tests still have a run against a temporary PostgreSQL server, and several test files carry includes and helpers they no longer use. I want the suite trimmed to what it actually exercises: no PostgreSQL-backed run and no dead includes or helpers. The same upload and merge behaviour should stay covered through the file databases.

Right now the test class has one slot that runs the shared helpers against SQLite files in a temporary directory: `gameDataUploadsOrWaits`, `aGameWhoseReceiptIsLostIsStoredOnce` and `aBrokenSynchronizationDoesNotDoubleItsEntries`. A second slot, `onPostgres`, starts a `TempPostgres` and verifies that the start succeeded. It then runs `scoresMergeBetweenTwoPlayers` against the TCP spec and `gameDataUploadsOrWaits` against the socket spec. That second slot depends on a real PostgreSQL server being available to launch, and that is probably the main reason the run is brittle. I drop the whole slot rather than putting it behind a condition.

Once the slot is gone, the `TempPostgres.h` include has no user here. `ScriptedPeer.h` and `core/Log.h` look unused as well. I still need to grep the file to confirm that before I remove them. I also need to check that `scoresMergeBetweenTwoPlayers` is still called from the SQLite slot or elsewhere, so it does not become an unused helper. The same cleanup applies to the sibling test files. In one of them, the local `hex` helper builds "00000000" only for a single expectation. `Wire::integer(0)` probably yields those same four zero bytes and fits the surrounding assertions better, so I can remove the helper.